The sfx build step can write a setup file whose blocks, or the file as a whole, are bigger than the format allows. Each block, and the finished setup file, must stay at or under 2 GiB - 1 bytes. Today nothing stops an oversized engine block or payload archive from being written. The result is a broken installer, found only when someone runs it. The command should instead refuse such input with a clear error, before writing output where it can. The sfx command should also accept the same writer options as the other archive-writing commands, so users get consistent behaviour.

Today SfxCommand parses its own option list, which includes kMethodOption, kKeyOption and kScrambleOption. It opens an AtomicOutputFile and writes block 1, the engine plus any extra files, through an ArchiveWriter. It then writes block 2: either a fresh archive of the folder payload, or an existing payload archive that CheckPayloadArchive has already inspected. No step bounds how large any block, or the output as a whole, may grow. A large folder payload, or an engine with big extras, ends up silently past the 2 GiB - 1 byte limit the format can address.

I want two layers of checks. The first is a cheap early pass: CheckSourceFileLimits runs on the engine file list (engine plus extras) and on payloadFiles before the output file is opened. Obviously impossible inputs then fail without creating a temporary file. That pass cannot know how compression will turn out, so a hard limit also has to go to the writer. I give ArchiveWriter a sizeLimit through its options. It is computed per block as the smaller of kLargestArchive and kLargestSetupSize minus the current stream position. This covers both the per-block limit and the whole-file limit: the payload block only gets the room the stub and engine block leave. It has to be computed lazily, just before each writer is built, because out.Position() grows as blocks are written. I copy payloadOptions before setting sizeLimit so the shared options stay as they are. I also include <algorithm> for std::min.

Rather than list method, key and scramble by hand, I wrap the base option list in WriterOptionSpecs. sfx then takes exactly the writer options the other writing commands take, and won't drift out of sync with them. WriterOptionSpecs, CheckSourceFileLimits, the constants and the sizeLimit field need to exist in the shared writer code. ArchiveWriter must actually enforce sizeLimit by throwing when it would be crossed. That still needs checking or adding.

The existing-archive payload path is not touched here. Whether CheckPayloadArchive already enforces the remaining room needs a look. Tests should cover: a payload folder whose compressed size crosses the limit fails and leaves no output file; a combination near the total limit fails on block 2 even when each block alone fits; and sfx accepts the same writer options as the other commands.